When a second copy of the application is launched, the single-instance plug-in hands that launch to the running instance and the second process ends. Even so, that short-lived process still connects to the display and creates the web engine context first, because this happens when the runtime is made, before any plug-in runs. Under Wayland, and even without a display, this is wasted work and can fail or show side effects for a process that will never open a window. The display and web engine should be set up only after the plug-ins have started, so a handed-off launch never opens a display.

Today detail::make_runtime in this file sets the program and application names, calls gtk_init_check and then constructs GtkRuntime. The constructor builds the web context with make_web_context, sets the default icon and registers the builtin URI scheme on the context. So by the time AppCore::create calls start_plugins, the display is open and WebKit is initialised, even when the single-instance plug-in is about to end the build because a running instance took the launch.

I'm splitting construction from connection. The Runtime interface gets a virtual open_platform, with a default that succeeds, which AppCore::create calls after start_plugins and before returning the core. GtkRuntime's constructor then keeps only the UI thread id, the pages and the main loop, and touches no display. open_platform does the name setting, gtk_init_check (returning "cannot open the display" on failure), the icon, creating m_context and registering the scheme, in that order. The order matters because make_web_context and set_default_icon need GTK to be initialised. Until open_platform runs, only is_ui_thread, post and app_log_dir are safe to call. m_context therefore starts out empty, and nothing may reach it earlier. g_main_loop_new needs no display, so creating the loop in the constructor is fine.

I'm also not keeping make_runtime here. The program will probably load the GTK runtime from a separate module when the platform opens, so this file exports an extern "C" kelvorin_gtk_runtime_new that just returns a new GtkRuntime, and the runtime_module header comes in for that. The make_runtime that wraps the module still needs writing and checking elsewhere. The destructor must stay correct when open_platform was never called, and unref'ing only the loop does that. Tests should cover two things. A build that a plug-in ends must never reach open_platform. An error from open_platform must fail AppCore::create. The in-memory runtime falls back to the default open_platform.